Checking and compacting keyed data files always goes straight to the real filesystem. Compaction even fetches the real file layer itself. Because of this, the check and compact commands cannot be run or tested against any other file layer. Both operations should work through a file layer that the caller chooses, like the rest of the store code.

Right now CheckKeyedFile builds its CYdf from the path alone. CompactKeyedFile grabs tbfile::RealFiles() inside itself and uses it for RefuseUnsafeFolder and the link checks, and then opens CYdf without it. So which file layer applies is hidden inside the store code. Elsewhere the same work threads a FileLayer through: CYdf, TreeFileReader, CPathParts, StorePath, and the main window all take one. The fix is to take a FileLayer& as the first parameter of both functions and pass it on to CYdf. Forward-declaring tbfile::FileLayer in the header keeps it light. I am choosing not to keep a default argument of RealFiles(), because that would let callers go back to the hidden global without noticing.

Callers have to change too. CmdCheck and CmdCompact need the layer, and so does FileOperand, since DefaultStoreLocation and WindowProgramFolder now need it. The dispatcher that calls these commands probably needs a look as well. A test should run check and compact through a non-real layer. It should confirm that every open, including the folder-safety and link checks during compaction, goes through that layer. It should also confirm that a failure still raises StoreError and leaves the file unchanged.